When text holding Devanagari or Thai next to an emoji is cut to fit a length limit, the cut can split the emoji's surrogate pair and keep a lone half. It should keep a pair whole or drop it whole, whatever script sits beside it. Otherwise a length-limited field ends up with a broken character.

fitInsertion walks QTextBoundaryFinder's Grapheme boundaries over the whole text. It adds each character's units, counting line breaks as the chosen LineBreaks mode, and stops once the room is used up. It assumes a grapheme boundary never lands inside a surrogate pair. The comment I'm adding says Qt 6.4 does put one there when the text also holds Devanagari or Thai. So with room for two units, "\u0915" plus a grin can keep the high half. The simplest fix is to skip any boundary whose next unit is a low surrogate, so the pair's units join the following boundary's slice. I prefer that to replacing the boundary finder, because combining marks must still stay with their base.

The unit tests should cover Devanagari and Thai before the pair, under both AsTyped and CrLf. They also need the pair before the script with room for one unit, which should keep nothing, and a pair on each side. An integration case with Thai should go through typing, pasting, dropping and committing, since Devanagari shaping is missing from the test fonts.